The skin engine still carries a set of component-style extras that nothing in the program uses: a stored skin file name with its setter, constant store and version properties, a compression flag, a hue getter, before/after change signals, and methods that write the skin back to a stream or a file. They make the engine look like it also owns saving and bookkeeping. I want the engine reduced to what windows actually need: loading a skin from a stream or a file, changing the hue, lookups and the change broadcast. Load failures must still leave the skin untouched and announce nothing.

Today SkinEngine mixes two jobs. One is holding the current SkinSource and telling every widget of every window when it changes, through CM_SKINCHANGING and CM_SKINCHANGED. The other is a list of published-looking properties: DeltaHue(), SkinFile() with setSkinFile, SkinStore() returning "(none)", SkinStoreCompression, and Version() returning "3.2.0". It also has writeSkinStream, saveSkinFile, and beforeChange/afterChange signals that fire alongside the broadcasts. setSkinFile only stores a name and calls loadSkinFile, restoring the old name if the load throws. readSkinStream even emits afterChange when the presence byte is 0 and a skin is already loaded, which is odd for a call that changed nothing.

None of that is used by the controls. They react to the broadcast messages and read through source() and findObject. So I drop the property accessors, the stored file name, both signals and the two write methods. loadSkinFile becomes the only file entry point. The error contract in the header comment stays as it is, minus setSkinFile: a truncated, corrupt or hostile load throws SkinError and leaves the engine exactly as before, with no notification.

Writing is still needed by tests and probably by tooling, but it does not belong on the engine. The engine only reads. So the filter calls move out of the engine's path. The load path calls a free readSkin over the chosen filter instead of a member read. Tests produce files through writeSkin and get plain bodies through writePlainBody, both of which take the source rather than being members. The headers move into stream, model and writer subfolders to make that split visible. An alternative is to keep saveSkinFile as a thin wrapper on the engine. But that keeps the engine depending on the writer side for a feature no window calls, so I'd rather drop it.

There are a few edge cases. Without a skin, the old writeSkinStream passed nullptr and produced a single zero byte. The test now calls the free writeSkinStream with &engine.source() on a fresh engine and still expects one zero byte. That pins the writer treating an empty source as absent, which I need to confirm it does. With no stored name, a failed load has nothing to roll back except the source. That is already handled by parsing into a fresh SkinSource and swapping only on success. The hue guard m_applyingHue and the bracketing in setDeltaHue are unchanged, apart from losing the signal emissions.

Other callers need a look. Anything that used setSkinFile, SkinFile(), DeltaHue(), saveSkinFile, the engine's writeSkinStream, or connected to the signals must move to loadSkinFile or the free writer functions. The hostile-skin tests switch to loadSkinFile and the moved includes. They also use the byte writer's appendInt32 instead of a hand-rolled little-endian loop.

The tests should pin behaviour rather than the removed accessors. The file-load test keeps checking the message sequence on window1, the nested widget and the unshown window2. It checks that formFound is false during CM_SKINCHANGING, and that broken, missing and wrong-extension files throw while SkinName stays "Second" and no more messages arrive. Since the hue getter and the appliedHue checks are dropped from the tests, the hue test verifies the effect directly. The item colour differs from 14148072 after loading with hue 85 and returns to 14148072 after setDeltaHue(0), bracketed by exactly one CHANGING/CHANGED pair.